Our kernel tests that must run on every dispatch path are all written the same clumsy way: an ordinary test whose whole body sits inside a per-path block. Every such test gets an extra level of nesting and a closing brace pair that means nothing. Setup ends up split between the outer test and the inner block, and it is easy to forget the wrapper in a new test. I want a test that covers every path to be declared directly as such, with a flat body, across the signal, image, random and math test files.

Today each test in the complex multiply file, SignalComplexMul, is a plain TEST. Its body calls TORVEL_FOR_EACH_PATH with a braced block, and inside that block the code reaches the kernels through P, for example P::ownps_Mpy2_32fc and P::ownps_Mpy3_64fc. Some setup lives outside the block. WorkedExamplesAndInfinities defines the inf constant before entering it. The image, RandGauss and Inv tests do the same with their case tables and shape arrays. So the real test logic always sits one indent deeper than it should, and the path loop is something every author has to remember to write.

I want one declaration form that takes the suite name, the test name and the body, and that makes the body run once per path with P bound as before. With that, SignalComplexMul's three tests become flat bodies: MatchesTheFormulaAtEveryLengthAndOffset, WorkedExamplesAndInfinities and AliasedOperands. Setup that used to sit before the loop, such as inf, moves into the body. It then probably runs once per path instead of once per test. That costs nothing here because it is just constants and small vectors. The comment over AliasedOperands stays where it is, and so do the comment about five elements reaching the scalar tail and every assertion. The only change to the test code is the enclosing form and the reindentation.

The alternative the code itself suggests is to keep TORVEL_FOR_EACH_PATH and just be disciplined about it. That leaves the double nesting and the split setup in place. It also keeps the test name out of anything the path machinery could use. Folding the TEST registration and the path iteration into one form removes the boilerplate at every call site. It also means a test cannot be declared as "for every path" and then quietly skip the loop.

The main trap is the preprocessor. The bodies contain bare commas inside braces, such as the declarations std::vector<complex32f> a(n, {1, 2}), b(n, {3, 4}), the template arguments in CheckKernels<complex32f, float>, and the FillComplex<complex64f, double> calls. Braces do not protect commas in macro arguments, so the new form has to take the body as a variadic tail and splice it back whole. TORVEL_FOR_EACH_PATH probably already does this, and I should mirror it. Second, ASSERT_EQ and ASSERT_TRUE appear in bodies in the other files. I need to check how the existing path loop wraps the body, whether as a lambda, a templated function or a generic callable, so that an ASSERT still aborts only the current path and the return types still compile the same way. Third, P must still name the per-path namespace or type inside the body.

The form itself belongs in the shared test helper header next to TORVEL_FOR_EACH_PATH, which still needs a look. After that, every test in the image add, RandGauss, Inv and any other kernel test files moves over the same way. Tests that do not iterate paths, like RandGauss's SeedZeroStartValues, stay plain TEST. clang-format will reflow a few lines that were wrapped only because of the old indentation, and that is fine.

For verification, the existing assertions are the specification. I want every converted test to keep passing on every path, and the test names and suites to stay unchanged so filters still work. I should also deliberately break one kernel on one path, or assert something false inside a body, to confirm that a failure still surfaces and names which path produced it, and that an ASSERT in one path does not stop the others from running if the old loop allowed that.